The clipping predictor's helper is named IsValidVolume, but it only checks that a level falls inside the gain map. The input volume controller has its own IsValidVolume with a different bound, against kMaxInputVolume. Two same-named checks with different meanings invite confusion and misuse. The predictor's check should have a name that says what it actually tests.

In the clipping predictor, the anonymous-namespace helper IsValidVolume returns true when level >= 0 && level < kGainMapSize. ClippingEventPredictor and ClippingPeakPredictor both call it before computing a volume update, and return absl::nullopt with an error log if it fails. The input volume controller also defines an IsValidVolume, bounded by volume <= kMaxInputVolume. Someone reading either file could assume both test the same thing. I'm renaming the predictor's helper to IsInGainMap so the name states its real bound: an index into the gain map, exclusive of kGainMapSize.

This is a rename only. The comparison stays exactly as it is, and so do the error message text and the nullopt return. Since the helper lives in an anonymous namespace, nothing outside this file can depend on the old name, so only the two call sites need updating. I'm leaving the log wording ("invalid volume") unchanged, so existing behaviour and any tests that check it are unaffected. Existing tests should keep passing unchanged. Any new test for the boundaries should pin down that a level of kGainMapSize and a negative level both yield nullopt.